The emulated LPT panel writes its state file only on a timer, one interval after the panel starts to change. Each update therefore shows up late, and an update's writes can get split across files. Drivers know when a whole update (a text line, a clear, a character pattern) is finished. The emulator should be able to write the file right at that moment, still at most once per interval.

Today the port DLL's registry routes Write, Read, Open and Close to each open port's back end by base address. The emulator's FlushLoop waits until one interval after the first change before writing the state file. I am adding an exported entry point that the panel drivers call when they finish an update. In the registry it takes the same mutex, finds the port by base, and calls the back end's EndOfUpdate. If no port is open at that base, it does nothing. The hardware back end keeps the empty default. The loader resolves the export as optional, so older libraries still load.

I am not adding a timeout in the driver, because only the caller knows where an update ends. Once a writer has marked an update, the emulator should stop waking its timer on every change. Rate limiting still has to hold: a second marked update within the interval is left to the flusher, which writes it at lastWrite plus interval. A test should call the entry point on an unopened base, and should check that two quick updates produce a delayed second write.